The heating section of the report, like the grade report and the batch and sheet writers, keeps its own copy of how a figure is turned into text. Several of these files also keep their own copies of the column-padding helpers, and this file writes out sheet row numbers by hand. The copies can drift apart, and a hand-written row number can quietly point at the wrong row of the sheet. I want every part of the report to write figures, name sheet rows and pad columns the same way, from one place, with the output staying exactly as it is now.

Right now this file defines two row constants of its own, kViscosity50Row as 3 and kTemperatureRow as 8. It also has a local Text(Real) that fills a kValueTextSize buffer through ValueText and wraps it in a std::string. Text is used for every number the heating section prints. That covers the relation sentence, the pour-point and flash-point notes, the CSV rows, the table cells and the error for an out-of-range --viscosity-at or --temperature-for value. The grade report has the identical Text helper, the sheet writer carries its own AppendRight, and the batch writer carries its own AppendRight and AppendLeft. So the same small helpers exist several times over.

The fix is to have one shared helper for writing a figure, FigureText, and one shared header for column layout. Every file then calls those instead of its own copies. This file loses its Text and its two row constants. kViscosity50Row and the temperature row should come from wherever the sheet's other rows are already named, such as kOperationViscosityRow, which this file already uses. I'll pick kOperationTemperatureRow for the ViscosityAt check, because it pairs with kOperationViscosityRow and says what the limit is for. I still need to confirm that it names the same row as the 8 used today, so that the LimitTable bounds and the AlertFor message don't change. I could rename Text to FigureText inside each file and leave it local, but that keeps the duplication and only changes what it's called.

Behaviour must not move. FigureText has to produce exactly what Text did, which means the ValueText output at full sheet precision. The grade report's LimitText trims trailing zeros off that result, so any difference would show up there at once. The error path also has to keep its shape: the flag name, the figure, a colon, and then MessageOf(AlertFor(sheet, row)).

The alignment helpers need a closer look. The heating table already works out its own width for the "asked" cell. It subtracts one byte for the degree sign's second byte and pads by hand. It then calls AppendRight for the temperature and viscosity columns, which hold only ASCII digits. The batch writer's old AppendRight counted bytes, while the grade report's old AppendCell counted screen columns. If the shared AppendRight and AppendLeft count columns, ASCII cells are unaffected. But I need to check that the grade report's headings and units, which hold degree signs, still line up as before. AppendWrapped is also called with an indent argument here, so I need to confirm which overload that resolves to once the shared header is included.

Outside this file, the grade report swaps AppendCell for AppendLeft and its Text for FigureText. The batch writer's own left-padding helper, which also prefixed two blanks, becomes AppendTextColumn on top of the shared AppendLeft. Its to_chars line number becomes std::to_string, which prints the same digits for a long. The sheet writer gains FormatNamed beside its Format handling. Each of these files now includes the shared layout header.

Tests should pin the heating section's table and CSV output byte for byte, for an oil with pour and flash points that trigger both notes. They should also pin the error text for an out-of-range value on each ask, so that a wrong row constant or a changed limit would fail loudly. Grade-report and batch tables that contain degree signs in their headings should stay aligned exactly as they are today.